In the stock dialog, pressing Esc, clicking Cancel or closing the window throws away whatever the user typed, and it does so without asking. Someone who has filled in a label geometry can lose it to one stray keypress. The dialog should ask first when there are real edits. When nothing has changed, it should close quietly.

Today StockDialog takes only the stock and a parent. It inherits QDialog::reject, so every way of cancelling closes it at once. I'll override reject() and have it ask through the project's UserInterface. That gives me the existing message helper, and the scripted test UI can answer it. This means the constructor needs a UserInterface& argument, and the caller in editStock has to pass *ui. UserStock also needs operator== so I can tell whether anything changed.

Comparing against original_ looks tempting but is wrong. The spin boxes round the stored lengths, and changed() runs in the constructor, so an untouched dialog might not read back exactly as it was given. Instead I'll capture shown_ as stock() right after setup and compare against that. The default answer should be No, and No keeps the dialog open. The test should check three things: an untouched dialog rejects with no question asked; after an edit, answering No keeps the dialog and Yes closes it; and nothing is saved.